Loading a project stream can take far more memory than the file itself. Each structure's records are collected into an index before any member is read. A value made of many tiny records, such as a long run of zero bytes, therefore makes an index that is larger than the bytes it describes. Nested structures and map entries each build one more. The same holds on the panel side. I want a structure's records to cost no memory beyond their bytes. Malformed input must still fail with ExceptionParseStreamError before anything is loaded from it. I also want a way to read a stream piece by piece instead of only as a whole file in memory.

Today `StreamStruct` calls `IndexStreamRecords` in its constructor. That fills a `StreamIndex` with one `StreamRecordRef` (three `uint32_t`) for every record in the range. `LoadStreamEntries` builds a further index per entry, and `LeafRecord` builds an index only to check that it holds exactly one record. A record of empty key and empty value is just a NUL and four zero length bytes. A run of zero bytes of length n therefore yields n/5 entries of 12 bytes each, plus the vector's spare capacity. So the header's promise of "no allocation beyond the buffer's size" does not hold. The panel's `SectionIndex` is a plain vector with the same problem, and `FindLeaf` keeps it `thread_local` only to avoid reallocating.

The cause is keeping every record's place in memory. I still want every length checked against its range before a loader sees anything, so that failures happen in the same place and the same way. I keep that check: the constructor walks the whole range once and throws as `IndexStreamRecords` does. It only remembers the places of the first 64 records in a fixed array, which covers most structures. Records past that are found again by reading the next record at the previous one's end. This is cheap and cannot fail, because the range has already been checked. A dropped-in lazy walk without the upfront check would be simpler, but errors would then appear halfway through a load. Capping a vector would just be this, done less clearly.

To share the parsing, I move the body of the loop in `IndexStreamRecords` into `ReadStreamRecord(bytes, position, end)`. `IndexStreamRecords` then only calls it, and the new iterator's `After` uses it as well. `StreamLengthAt` becomes a public inline helper. `StreamKey` and `StreamKeyEquals` become inline, since iteration now calls them per record: the key runs from `record.key` to `record.begin - 5`. `FirstStreamRecord` returns an optional instead of a pointer into an index that no longer exists. `LeafRecord` stops indexing. It reads the single record at `range.begin` and requires `leaf.end == range.end`, and it first rejects an empty range, because `ReadStreamRecord` requires `position < end`. On the panel side, `SectionIndex` gets the same shape with `ReadStreamSection`. It has to keep a pointer to the buffer and its end, so the buffer must outlive the index. `FindLeaf` can then drop its `thread_local`.

The loader templates change from `(bytes, index, ...)` to taking the records directly. `StreamStruct::Index()` becomes `Records()`, so every loader that used the old signature or called `Index()` probably needs updating. I still need to go through those call sites. Edge cases to get right: an empty range gives count 0, and the begin iterator must not touch the uninitialised array. The switch from stored places to `After` happens exactly at record 64. The array is left uninitialised deliberately, because only slots below the count are ever read.

For reading in pieces, I add a `StreamSource` interface with a memory source and a file source. The file source opens at once, refuses anything that is not a regular file or is empty, and fixes its size at open time. Tests can use a counting reader to see which bytes are asked for.

Tests should check these things. Iterating a range of more than 64 records gives the same records, in the same order, as `IndexStreamRecords`. A malformed record beyond the 64th still throws when the structure is made. The first record of a key wins for members and map entries. A leaf value with trailing bytes after its record is rejected. A long run of zero bytes inside a structure loads without memory growing with the record count. The memory and file sources return the requested bytes, and the file source fails on an empty or non-regular path.